ClientCallbackUtils currently picks up its main-thread executor through a hidden global. That makes test fixtures like the follow-up question screen depend on shared state. The goal is for every caller to state which executor callbacks are dispatched on, so that tests and the SDK wiring control threading explicitly.

The FollowupScreen fixture builds its listener with a default-constructed tvm::ClientCallbackUtils and hands it to Controller::make. Across the codebase, singletons are being replaced by explicit dependencies. BTSPresenter, NativeAlertPresenter and BTSWebViewNavigationCoordinator now take an executor, and globals such as DurationTimer::shared are being dropped. ClientCallbackUtils is moving the same way, so its constructor will take an executor and the default construction here will no longer compile.

I could give the constructor a defaulted executor argument instead. That would keep the hidden global, though, and the point is to make the dependency visible. So the fixture passes concurrency::MainLoop::shared().executor(), which keeps today's behaviour in tests, and it needs the MainLoop header included. The paste benchmark also constructs ClientCallbackUtils and needs the same update. The SDK's real wiring probably should pass environment.mainExecutor, which still needs checking. Existing tests that count dialog closes through setEmbeddedFeedbackDialogCloseListener should keep passing, which would confirm the callback still reaches the executor the tests drain.